Duplicating a data set can push a document past the 1,000,000 data points a document file holds, and the result then cannot be saved. The copy should be refused beforehand, leaving the document untouched with no undo entry, showing an error box and a "Too many points" status.

Right now DuplicateSet copies the current set without regard to how many points the document already holds. The copy is recorded in undo, so nothing stops the document from growing past the size a file can store, and the problem only shows up later when saving. DuplicateSet can't know the whole document's size from the sets alone, so I'll have the caller pass in a count of points held elsewhere. It then checks that count plus the points already in the sets and the points the copy would bring against the document limit before changing anything, rather than copying and undoing afterwards.

On refusal the sets must compare equal to a snapshot taken beforehand, undo must stay empty, and the box must give the would-be total and the limit with thousands separators: "1,000,001" against "1,000,000". The bound is inclusive, so a copy landing exactly on the limit goes through. The test should pin both sides by one point, with a three-point set, and check that the allowed copy keeps three points. Every other caller of DuplicateSet has to pass the new count.